Every start-up with tips turned off writes the tips-enabled setting back to the tips file, even when the file already holds that exact value. That write is a synced save and the slowest step of start-up. Skip the redundant rewrite, but keep reporting errors when the file cannot be written.

Today WriteTipsEnabled always opens the ini at TipsFilePath() and calls WriteBool under kSection/kEnabled. The start-up path with tips off sets the checkbox from the file, and that probably fires a write of the value just read. So each such start pays for a synced save that leaves the file the same. I want to compare first: read the stored string with ReadString and check it against "1" or "0". If it already matches, the save changes nothing. One catch is that the write is also where a read-only file gets its error reported. Skipping it unconditionally would hide that. So I only skip when the file itself is writable and so is its directory, judged with QFileInfo on the path and on absolutePath().

I do this inside the write function rather than at the caller, so every caller gains the check. The file has to be opened once anyway to read the value. I compare the exact "1"/"0" text. A stored value of "true" or anything else therefore still gets rewritten, which is harmless. Tests should pin down three cases: a matching value causes no write, a differing value writes, and an unwritable file or directory still goes through WriteBool and reports its error.